The trailing comments on the BR, FirstBinLabelX and LastBinLabelX members of HopBinDisplay are padded with extra spaces, so they sit out of line with the project's usual comment alignment. The comments should be realigned to match the formatter's spacing, with no change in behaviour.

Right now the three int32 members of HopBinDisplay carry end-of-line comments pushed further right than they need to be. The widest declaration is FirstBinLabelX, and the gap after it is larger than the formatter would produce. This is probably left over from an earlier, longer name, or from manual alignment done before the formatter ran. As a result, the formatter check or a later reformat would keep touching these lines.

The fix is to shrink the padding so the comments line up one space after the longest declaration, and to leave the comment text, names, types and initial values exactly as they are. I am not changing LastBinLabelNumber; it has no comment and is not part of the aligned block. Because this is purely whitespace, no behaviour changes and no test needs to cover it. The only check that matters is that the build still passes and that running the formatter over the header leaves it untouched.